The recovery-binding tests read and write the stored defaults through the class's own key constant. If that constant's string ever changes, the tests still pass, but existing users would silently lose their recovery binding on upgrade. The tests should pin the exact key name the app keeps in user defaults, so any change to that persisted name fails loudly.

Right now both tests, TruthTable and ANonStringValueCountsAsNeverInitialised, reach into defaults with AlbumRecoveryBinding::kBindingKey. That only proves the class agrees with itself. What matters for users already holding a binding is the literal string stored on disk. Other tests are moving the same way: the cloud manager test now uses the no-wifi alert date key as a plain string, and the pin entry test checks "PavSecretAlbumPasswordHasShowBinding" directly. So I'll spell the key out as "SecretAlbumBindingKy" in every place these tests touch defaults. The spelling looks odd and it's unclear why it reads that way, but it is the stored name, so I must copy it exactly and not tidy it.

No behaviour changes. The assertions keep their meaning. initBinding must create the key. removeBinding must leave an empty string under it. A value set with setInteger must count as never initialised. After initBinding, that key must hold QVariant(QString("")). Only how the key is named in the tests changes. I won't touch the production constant. If someone renames it later, these tests are meant to fail, and that is the point.